Turning validation error details into exception texts makes a Python-level `get("ctx")` method call for every error entry, even when the entry is a plain dict. Detail lists can be long, so this path should avoid the per-entry overhead for plain dicts while keeping results unchanged.

Right now `with_exception_texts` walks each entry in `detail`. For every entry it looks up a `get` attribute with `getattr_or`, skips the entry if there is none, and otherwise calls it with `ctx_key`. Entries are plain dicts in the common case, so each one pays for an attribute lookup, a bound-method object and a call just to read one key. I want a fast path for exact dicts: `PyDict_CheckExact`, then `PyDict_GetItemWithError` with `ctx_key`, with a missing key treated as None. That is what `dict.get` returns, so the following `PyDict_Check` guard behaves the same.

I use the exact check and not `PyDict_Check` because a dict subclass may override `get`, and those entries must keep going through the method path. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `reinterpret_borrow`. A null result with an error set, for example from key hashing or comparison, has to be raised as `error_already_set` and not treated as a missing key. Tests should cover a plain dict with and without "ctx", a dict subclass whose `get` is overridden, and a non-dict mapping, and check that the texts come out unchanged.